The screenshot tool has two problems. When the output folder is given as a relative path, the screenshots can end up in the wrong place or fail to save, because the working directory moves during the run. The screenshots also show the full path of the sample statement, which is long and depends on the machine. The output should always reach the requested folder, and the statement path shown should be short.

Right now `output` is taken straight from argv[1]. Reading the configuration changes the current folder, so a relative output path probably resolves somewhere else once the screenshots are saved. The statement path is also used as given. It is either argv[2] or `RELVO_SAMPLES "/releve-court.tsv"`, and the latter is a build-tree path that appears in dialogs and makes the images depend on the machine. I will turn the output argument into an absolute path with QDir before anything runs, so `mkpath` and the later saves all refer to the same folder.

For the statement, I could shorten the displayed text alone. Copying the file into `programFolder` under a fixed name, releve.tsv, is simpler, and that temporary folder also holds config_Relvo.ini. Every path shown then shares one short base. QFile::copy fails when the source is missing. The copy's return value is not checked, so a bad argv[2] would probably only show up later as an empty or failed load, and that may be worth a check. I also need to look at how `statement` is used further down to make sure it gets the copied path. A test should run the tool with a relative output folder and confirm the images land there.